Marked-picture batches that trash or move files record their undo entry through steps that each caller writes out by hand. The command-line path does this inline, and the new picture-actions UI would have to repeat it. Running a batch and recording it for undo should happen in one shared place. Deletes and empty results should never leave a journal entry, and a journal write failure should still be reported.

Right now RunMarking calls RunMarkedBatch, turns outcome.Acted into journal files with JournalFiles, and calls TActionJournal().Record only when that list is non-empty. It picks Trash or Move as the journal kind and reports the error string if recording fails. That logic has no tests of its own and is tied to this one caller. Here the action is only ever Trash or Move, but a GUI caller can also run a Delete, and a Delete can't be undone. Recording it would put a bogus entry on top of LastUndoable. So I'll lift the logic into a RecordForUndo helper that skips Delete and empty acted lists. It returns an optional id plus an error string. RunAndRecordMarkedBatch then wraps the run and the recording, and the journal is passed in by reference so tests can point it at a temporary path.

In RunMarking I build a TActionJournal, call the combined function, and report batch.Undo.Error when it isn't empty, with the same message text as today. The test should pin down four things. Trashing two files records one entry with two files, and that entry becomes LastUndoable. A second run with nothing marked records nothing. A Delete acts but leaves the last undoable entry unchanged. An unwritable journal path gives a non-empty error and no id, while the files stay acted on.